The bench tool reports only steady-state per-pass timings after warm-up, so it says nothing about how long the first frames take, which is where start-up hitches show, or about the stall when F2 switches culling. Bench should also time the first frames whole, the warm-up frames included, and print them both in its table and in its JSON line. A new `--f2` option should press F2 twice and time the frame after each press. Separately, a GL error that any tool reports while its tests run goes unnoticed today and should fail the test.

Today the `tool` helper in this test file runs a tool binary under the build directory and returns its status and output untouched. A tool can print a GL error and the test still passes, provided the output it checks is there. The bench test checks the table header and the JSON line's opening fields. It expects the line to end in `}}\n`, meaning the last entry is the per-pass object. It then reads median, p10 and p90, for GPU and then CPU, for each pass from frame to overlay.

The gap is that those numbers are medians over the measured frames, with the warm-up discarded. The first frames, where shader compilation and resource upload probably land, never show up. Nor does the frame right after F2 toggles culling, which is the other moment a user sees a hitch. So bench needs to time the first frames whole, warm-up included, and it needs an opt-in `--f2` mode that presses F2 twice and times the frame after each press.

For the GL errors, I'd rather check once in `tool` than in each test. Every tool test then fails on a GL error without anyone remembering to look, and the failure message carries the tool name, its arguments and the full output. I'll match on the prefix constant from core/gl_debug.h instead of copying the text. That way the test follows whatever the GL debug code actually prints. That the tools print through this prefix is something I still need to confirm in the bench, capture and inspect code.

In the JSON line, the first-frame times go into an array placed last, so the line now ends in `]}\n`. With `--frames 3 --warmup 1` there are four frames in all. I'll scan with room for five values and require that exactly four convert. That pins the count both ways: a missing warm-up frame fails, and so does an extra frame. Each of the four must be above zero. The table needs a matching "first frames: " line. Without `--f2`, the output must not contain "after F2:", so that F2 timing never leaks into a normal run and disturbs the steady-state numbers.

For `--f2` I'll add a separate test at the smallest sizes, one frame and one warm-up at 160x120, to keep it cheap. It checks that the JSON has an array of at least two culling-switch times, the first two positive, and that the table prints an "after F2: " line. A two-value scan that must return 2 catches a missing press. I'm not requiring exactly two here, though. If that matters it could get the same five-slot trick.

Beyond this file, bench itself needs the change. That means parsing `--f2`, timing each of the first frames as a whole rather than summing passes, injecting the two F2 presses and timing the frames that follow, and emitting the new table lines and JSON arrays in this order. Its usage text probably wants the option too. Anything that parses bench's JSON line and assumes it ends with the pass object needs a look.